Table sources (SQLite and Jet/Access readers) throw errors that carry their own private set of numbers. Elsewhere the database code already has shared error numbers for the same kinds of failure. A caller that catches a DbError should see one consistent set of numbers, whichever layer threw it.

Right now the source header declares its own SourceError enum with kSourceNoTable, kSourceDamaged, kSourceCantOpen and kSourceNotADb. The Jet reader's Damaged helper throws kSourceDamaged. ReadInChild throws kSourceCantOpen when no child process can be started. The SQLite reader and OpenTableSource use these same constants. Keeping a parallel enum means callers have to know which layer failed before they can read the number. So I will drop SourceError and throw the general kErrCorrupt, kErrCantOpen, kErrNotADb and kErrError in their place. A missing table maps to the generic kErrError, since no more specific shared code fits.

In this file only the two throw sites change, and the messages stay word for word the same. The header comments that name the error numbers need updating, and so does the SQLite opener's comment. The tests need to check the new numbers. They also read e.number() where they used e.code(), which probably reflects the accessor DbError offers. The tests should confirm that each case pairs its unchanged message with the shared number. The mutated-Jet sweep should confirm that every failure it hits reports kErrCorrupt.